The tests read whole files in several different ways. Some test files define their own local ReadBytes helper, one inlines the stream read inside ReadText, and the shared test helpers offer both ReadAll and a ReadFile that does the same job. Each copy is small, but together they are duplication, and they invite drift in how a file that cannot be opened is handled. Every test should read file bytes through one shared helper, and the redundant one should go, so there is a single place to look and to fix.

In this test file, a local ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Three places call it. AllLineFiles uses it to pick the .dat files that contain "[SpeedUnit]". The round-trip test uses it to take the original bytes. The save-failure test uses it to check that the file still reads "old". Another test file has the same helper, and the mixer tests have a third copy built on istreambuf_iterator. The shared helpers already declare test::ReadAll, and they also have a ReadFile documented as "empty when it cannot be read".

I will route every call through test::ReadAll and drop the local copies. I choose ReadAll over ReadFile because ReadAll is the one kept in the header. I still need to check what ReadAll does when a file is missing. The locals probably return an empty string then, because nothing is streamed, and the comparisons here only make sense on files that exist anyway. Since ReadFile is being removed from the header and its definition, I have to search the project for any remaining callers and move them to ReadAll. I also need to confirm that the includes providing test::ReadAll are already present in each file, and I can probably drop fstream and sstream where nothing else uses them.

This refactor adds no behaviour, so no new test is needed. The existing ones should pin it down: the byte-exact round trip, the "old" check after a failed save, and the byte arithmetic in the mixer tests must all pass unchanged.